Stepping presets with "<" and ">" goes wrong when the current preset is not in the list, for example one saved from another window that the list has not picked up yet, or one whose file has gone. Such a key is treated as if it were the first entry. ">" then never offers that first entry, and "<" starts from the far end however the key would sort. The step should instead start from where the key would sit in the list and be able to reach every listed preset. Listed presets should step exactly as they do now.

Today the list side answers one question at a time. `currentIndex` finds the entry with exactly the current key, else the first one equal to it ignoring letter case, and anything else, empty or unlisted, counts as index 0. `stepTargetIndex` gives the single entry one step away, wrapping, or -1 for an empty list. `wrapIndex` does the modulo. The editor's `stepPreset` does its own walk: steps 1 to `std::max (1, n - 1)` from that index, skipping entries whose file is gone. The failure message names the entry one step away.

For a listed key, that walk is right: it visits every other entry nearest first, and in a list of one it comes back to the entry itself. For an unlisted key it is wrong twice. Pretending the key sits at index 0 puts it in the wrong place. Stopping after n-1 steps also means entry 0 is never tried, because the key is not really there to be skipped. A key like "User/P2 b" should go forward to P3 and back to P2. "Somewhere/Else", which sorts before everything, should go forward to the first entry. A key that sorts after everything should wrap forward to the first entry and go back to the last. In every case all n entries are candidates.

I will replace the three helpers with one pure function, `stepOrder`. It returns the whole list of indices a step tries in turn, and the editor loops over it. The obvious alternative is to patch `currentIndex` to return an insertion point and tune the editor's step count. But then the "is it listed" distinction would leak into the editor, and it would need two loop lengths and two start offsets. With one function, the wrapping and the listed-versus-unlisted rule live where they can be tested without an editor. `stepPreset` then just walks the indices, refreshes the list if the first one was not usable, and names `order.front()` when none exists. Its `<algorithm>` include becomes unused.

The insertion point should come from the same ordering the list is built in. The cases rely on that ordering: "Somewhere/Else" before "User/P0", and "Zzz/Last" after "User/P4". Whether the comparison there ignores case still needs a look, so that a case twin of a listed key is found as listed before any insertion logic runs. The matching rules for listed keys stay as they are, including trimming: "  User/P3  " counts as P3, and "user/p2" matches P2 ignoring case.

There are some edge cases. An empty list gives an empty order, and the editor should not reach `order.front()` then; I need to check that `stepPreset` already bails out earlier. In a list of one, a listed key gives just that entry. An unlisted key such as "User/P9" gives that entry too, which falls out of the unlisted rule anyway. An empty key still counts as the first entry, so from "" forward the order is 1 to 4 and does not include 0.

The parameterised test becomes a check on the full order. It keeps the listed cases with their nearest-first sequences, including wraps in both directions and the case-insensitive and padded keys. It adds the unlisted keys that fall in the middle, before the start and past the end, which must list all five entries, plus the single-entry and empty lists. The twin test takes `order.front()` where it took the single target, because for a listed key the first candidate is exactly what the old function returned. An editor-level test with presets B and D and a current "User/C" should land on D going forward and B going back. A gone key past the end should wrap forward to "Factory/Default".